Whole numbers made only of plain ASCII digits are to be read and written without going through the locale's number parser. Whatever the locale, the result must stay exactly what the parser and the general format give today. A test should guard this, so the shortcut cannot drift from the parser.

The number helpers in `tn` read text with the locale and write in the general format. The tests so far cover the decimal-comma case and the locale's own digits and signs. Plain runs of digits are probably the most common input, and they can be handled without the full locale machinery. That handling lives in the `tn` code, which still needs a look. Such a shortcut is only acceptable if it cannot be told apart from the slow path. So I pin it to the parser itself: `tn::toDouble` must equal `QLocale::toDouble` for the same text. I do not hard-code expected values.

The locales cover non-Latin digits, right-to-left scripts and group separators: ja_JP, ar_EG, he_IL, fa_IR, hi_IN, de_DE and sv_SE. The inputs cover these cases:
- zero;
- leading zeros ("0030", "000000000000001");
- a value past the 32-bit range ("2147483648");
- fifteen nines, the edge of 15 significant digits.

For writing, I check both the value and its negation against the C locale with `OmitGroupSeparator` in 'G' with precision 15. Zero and negative zero must both give a bare "0".